A quiet (-SILENT) run can get SIGTERM just as its transfer starts. The signal can land before the work is handed to the worker thread, or after the hand-over but before the worker sets the driver's flag. Nothing checks either window today. On a busy machine the signal's thread can be held up in its report while the worker goes ahead, so a transfer might still set the flag after the signal was caught. Once a signal is caught, no transfer should ever set the flag, in either order. The run should still end by that signal.

The existing tests cover a signal or the time limit ending a quiet run whose transfer is stuck. They do not cover the moment the transfer begins. LUpdateEngineInterface::StartUpdate hands the work to a worker, and that worker, inside PerformUpdate, is where the driver's flag would be set. The signal is handled on another thread, which reports the engine's state through GetUpdateState before the process ends. A real transfer probably sets the flag under an InterruptHold and checks IsAbortRequested. I want to confirm that the check and the signal's abort really close both windows, and then pin that down.

Timing alone will not reproduce either interleaving reliably, so I will force them with a fake engine that takes an `early` flag. In the early case it raises SIGTERM before calling the base StartUpdate. In the late case it raises it just after. In both cases it waits until the signal's thread has entered GetUpdateState off the main thread. That is the point where the abort has been recorded. Only then does it open a gate that lets PerformUpdate go on. The signal's thread stays held in that first report until the worker has looked at the flag, which mimics a scheduler that stalls it. PerformUpdate takes the InterruptHold and prints "no flag" or "flag on" depending on IsAbortRequested. It then blocks forever, so the only way out is the signal path.

The early case needs special care. If the base StartUpdate refuses to start because the abort is already recorded, PerformUpdate never runs. Nothing would then release the signal's thread, and the child would hang. So a failed start has to fulfil the same promise itself. A `reporting` atomic ensures only the first off-main-thread report blocks. RunRacing sets stateAfterScan to kDeviceInUpdateMode so the run goes straight toward a transfer, uses a long limit so the time limit cannot interfere, and falls through to _exit(3) if Initialize ever returns. That exit code would fail the expectation.

The test runs each case as a death test and expects KilledBySignal(SIGTERM) with output that does not contain "flag on". Matching that needs the gmock matchers Not and HasSubstr, so I add the gmock include. The child starts threads, so the death test style is set to "threadsafe" for this test. SCOPED_TRACE names which window failed.

In other files, program-level tests are worth adding for a signal that arrives while the identity probe or NEXT's handler waits for the device's reply. Such a signal should end the run promptly and start nothing. TogetherName is shared between PrintTo and the parameter names, and some long lines are rewrapped. The production side of the signal and start race still needs a look, in case the check is not already ordered this way.